The card-read handler has grown into one long body. It does the database lookup with its outage retry, the door decision, the answer to the reader, the mail record and the on-screen feedback all in one place. This makes it hard to read, review and change any one stage without tripping over the others. I want each stage separated so the handler reads as a short sequence of steps. Behaviour has to stay the same: the same decisions, the same local-copy flag, the same answers to the reader, the same mail records, and the same tolerance of mail failures.

Today HandleCardRead carries everything inline. It picks the connection, which is the outage's decisions connection when an outage object exists and otherwise the source store. On that connection it looks up the holder by card and resolves the group name. When the holder is allowed on the port and is not on the always profile, it refreshes the schedule book. A DbError gets one more try, but only when an outage exists, is not already down, and accepts the failure through noteFailure. Otherwise the error is logged and nothing is gathered. Four locals (holder, group, gathered, fromCopy) then carry the result down into the decision, the row flag, the mail record and the feedback. That spread of locals across a long function is the real problem.

I'll bundle the lookup result into a small struct in the header. It holds the optional holder, the group, an ok flag and the fromCopy flag. A gatherRead method fills it. Its loop can return the struct directly instead of breaking out and setting flags, so the exit paths become explicit. It can also hold a Connection reference instead of a pointer that starts null. The retry condition stays the same, and so does the rule that fromCopy is outage && outage->down() taken after a successful lookup. Returning a struct beats passing output references, because the caller only reads it.

The reader answer goes into answerReader, which returns the Answer. Its rules match the current code: acceptFirst signals accept, and release wins over reject for the final answer. One ordering point has to be checked. rememberRead will now run straight after the answer, before recordLogged and outsideSchedule fire, where today it runs after them. I believe those callbacks don't depend on the remembered read, but I need to confirm that before settling on it.

The mail record moves into queueMailRecord, keeping its own try/catch so a mail failure still never undoes the row. Instead of threading code, stamp, mode and port through, it takes the row and uses row.cardno, row.systime, row.mode and row.reader. That only holds if the row was filled from exactly those values earlier in the handler. That is probably the case, but I'll check the row's construction. The lock port comes in as R->Lock, the same value the old lockPort local held. I'm dropping that local and reading R->Lock directly in the handler, which assumes nothing in between changes the reader's lock. The remaining photo, count and greeting tail becomes showRead. The header needs door_decision.h for DoorOutcome in the answerReader signature.

The passback-unknown warning and the DecideAtDoor call stay in the handler, since the decision's lambda writes into locals there. Moving it out would mean another struct for little gain.

Tests should pin down several behaviours. A lookup that throws with no outage yields Decision::Failed with a reject and no local-copy flag. A first failure that the outage accepts is retried once against the copy and sets kFromLocalCopy. A second failure gives up. The release case records Answer::Released, and a plain reject records Answer::Reject. The queued mail carries the same card, time, mode, reader, lock and decision text as before. A throwing mail path still leaves the row logged and the reader answered.